The dialog source repeats the same exception-guard wrapper for each of its seven dialogs: Range, Iterations, Display, Palette, About, Save and Load. Each one is a near-identical CALLBACK function that runs the body under the guard and ends the dialog on failure. The file also keeps its own copy of the help file name, which other parts of the program duplicate too. I want the guarded wrapper written once and shared by every dialog, and the help file name defined in one place. Then a new dialog cannot miss the guard, and the help file cannot drift between copies.

Today every dialog in this file has two functions. One is a body, such as RangeProcBody or LoadProcBody, that does the real message handling. The other is a CALLBACK wrapper, such as RangeProc or LoadProc, that passes the body to GuardedCallback and uses EndDialogAfterFailure as the fallback. Apart from the body they call, the seven wrappers are identical. Copy-paste like this is where mistakes creep in: a dialog added later could forget the guard, or someone could edit one wrapper and not the others. The file also declares a private kHelpFile of "QUAXEL.HLP" in its anonymous namespace. Other sources hold their own copies of that constant.

The dialog procedure has to be a plain function pointer with the DLGPROC signature, so a capturing lambda cannot be handed to RunDialog. The cleanest single definition is a function template that takes the body as a non-type template parameter of type INT_PTR (*)(HWND, UINT, WPARAM, LPARAM). GuardedDialogProc<RangeProcBody> is then an ordinary CALLBACK function with the right calling convention, and its address converts to DLGPROC just as RangeProc did. The alternative is to stash the body pointer in the window data and look it up at run time. That would tangle with DWLP_USER, which already holds the record. It would also fail for messages that arrive before WM_INITDIALOG stores anything. The template avoids both.

One signature detail needs checking. AboutProcBody leaves its LPARAM parameter unnamed, but its type still matches, so it fits the template parameter. All bodies have to keep exactly that four-parameter INT_PTR signature, and they all already do. The template must come after EndDialogAfterFailure and before the public entry points. The bodies only have to be declared by the point of instantiation, which falls in the public functions after the namespace closes, so the bodies can stay where they are.

The call sites in RangeDialog, IterationsDialog, DisplayDialog, PaletteDialog, AboutDialog, SaveCoordinates and LoadCoordinates switch to the matching GuardedDialogProc instantiation. Their return-value checks stay as they are: == 1 for the boolean dialogs and != 1 for early exits. The behaviour on a caught failure is unchanged, because EndDialog(dialog, 0) still runs and the caller still sees a non-1 result.

For the help file, the dialog logic header gets a shared kHelpFile and a kQuickReferenceMacro beside the help keywords this file already uses. That lets me drop the local constant here. The Welcome/hook source and the main window source should drop their copies as well, and use the shared macro string in place of their literal "JI(...)". Whatever this file passes to ShowHelp should still resolve to the same name. ShowHelp itself probably reads kHelpFile, so I need to confirm it now resolves to the header's definition without an ambiguity. The old local was a char array and the new one is a const char pointer, which makes no difference to the WinHelpA calls.

Tests mostly come down to the build: each instantiation has to convert to DLGPROC, and a body with a mismatched signature should fail to compile. At run time, each dialog should still open, return 1 on OK, and close with 0 if its body throws. F1 and Help buttons should still open QUAXEL.HLP at the same keyword.